When a readout sits on a face that shows the screen's colour through it instead of filling its own background, every new value repaints the face and the screen behind it as well as the readout. Only the readout should repaint, so frequent updates stay cheap.

Today parentPaint renders only w's parent into w's area. The parent paints just its own styled background and frame. When the parent, here the compass face, fills no background, that picture leaves see-through pixels, so parentPaint returns null. The readout then cannot paint what lies beneath it, and Qt has to repaint the face and the screen under it on every value change. The fix is to copy what Qt itself does. I walk up from the parent to the nearest ancestor that has autoFillBackground, or to the window, then render each one from the top down into w's rectangle mapped into that ancestor. Only the top one gets DrawWindowBackground, and the rest paint just themselves.

Because the picture now depends on more than one ancestor, the KeptPicture key has to change. Parent size is no longer enough. The key uses w's place mapped into its window and the window's size, so that a move of any ancestor in between invalidates the picture. The header comments need the same update. The test should feed a few readings and pin down that the readout repaints at least twice while the face paints zero times.